When the windowed program is asked to stop from outside, for example by a signal at shutdown or from a service manager, it does not wind down cleanly. The transfer state can stay claimed, the settings go unsaved and scratch objects are left behind. An open message box can also leave the program waiting for a click that will never come. I want a stop request to end the program the way a normal close does, but without asking the close question. Any work in progress should stop at its next safe point, and the program should exit with a status that marks it as stopped. Otherwise the next run, or the headless tool, finds a claimed state and stale leftovers.

Every handler in this window goes through guarded, which catches transfer::Abort quietly and shows any std::exception in an error box. Long handlers such as bsSkinButton1Click, Timer1Timer and SpeedButton3Click set busy_ for their duration and clear it themselves at the end. Closing goes through closeEvent, which asks core_->FormClose whether it may close, and that probably puts a question to the user. Nothing here reacts to a stop request. The database layer now raises db::Stopped at its stop points and db::RunEnd for a run that ends, and both would land in the generic error box.

I can't tear the window down at the moment the request arrives, because a busy handler may still be on the stack, often inside a modal box's own event loop. So the stop notification does two things. It closes any active modal widget, which lets that handler carry on to the next stop point, where db::Stopped is thrown and guarded only logs it. If nothing is busy, it leaves straight away. Otherwise the busy handlers stop clearing busy_ by hand and go through one helper that clears it and leaves if a stop was requested. In bsSkinButton1Click that helper has to run after setExitEnabled, so the button state is settled first.

Leaving happens once, behind a flag. It stops Timer1 so no new round starts, then disarms the stop so the cleanup statements aren't interrupted themselves. It then runs core_->leaveOnStop under guarded (settings, state release, scratch removal), closes the window, and exits the event loop with the stopped status. The same flag makes closeEvent accept without calling FormClose, so no question appears. In guarded, db::Stopped has to be caught before db::RunEnd and std::exception, probably because it derives from one of them.

Someone still has to call the stop notification from the signal wiring in the shell's startup code, which needs a look. Tests should check four things. A stop while idle exits with the stopped status and no question. A stop during a run with a box open closes the box, lets the run end, and releases the state exactly once. A second stop request does nothing more. The timer does not fire again after the stop.